Translating a Windows path to a host path gives only an empty string on failure. A caller cannot tell a missing folder from a path that leaves the drive through a link, and may build on an empty or stale result. Callers need a translation that clearly fails, leaves no usable text behind, and reports why through the last error.

Today ZelHostPath calls zel::Resolve and returns an empty string when the resolve fails or when `resolved.blocked` is set, meaning the path leaves the drive through a link. It touches no error state, so the reason is lost, and "empty" is the only signal. I want a BOOL-returning form that takes an output string, clears it up front so nothing stale survives, and sets the last error. A blocked result counts as ERROR_ACCESS_DENIED. That matches what opening such a path now reports; the search tests expect ERROR_ACCESS_DENIED for `linkdir\secret.txt`. Any other resolve error is passed through, and success sets ERROR_SUCCESS. ZelHostPath stays for existing callers as a thin wrapper that still returns "" on failure but now leaves the same last error behind.

A test should cover several things. For `linkdir\lib.so`, `linkdir` and `link.txt`, it checks FALSE, ERROR_ACCESS_DENIED, a cleared string that started as "stale", and the same error after ZelHostPath. For `Gone\x` it expects ERROR_PATH_NOT_FOUND. For a not-yet-existing `new.txt` it expects success with the drive's host path.